The handling and acceptance windows each decide for themselves whether a row change in a grid came from the user, using a "filling" flag and a focus check. This is fragile: every refill, removal or programmatic selection has to remember to set the flag. The shared grid should tell a window only when the user picks a row, by clicking a cell or moving to it with the keyboard. Rows the program makes current should never trigger a window's row handling.

Today HandlingWindow and AcceptanceWindow both connect FlexGrid::cellClicked and also the selection model's currentRowChanged. They guard the second with m_filling and hasFocus(). m_filling is set around refresh(), around setCurrentRow(-1) on the other list in selectPending/selectInProgress, and around the append/remove in forwardComplaint. Any code path that moves the current row and forgets the flag while the grid has focus runs selectLine or selectPending again. I want this decision made in FlexGrid itself, as a rowChosen(int row) signal. It fires when cellClicked fires, and from a keyPressEvent override. That override compares currentRow() before and after QTableView's handling and emits only when the row is valid and different. This handles the user's actions at their source instead of filtering every currentRowChanged. With the new signal the windows connect straight to selectLine, selectPending and selectInProgress, and every m_filling use and member goes away.

Edge cases: a key that doesn't move the row must not emit. Down on the last row is the obvious one. setCurrentRow and removeDataRow must stay silent even with the grid shown. A click emits even on the already-current row, which matches the old cellClicked behaviour. The test builds a three-row grid. It calls setCurrentRow(0), removes a row and expects no emission. Then it presses Down and expects row 1, presses Down again on the last row and expects nothing, and finally emits cellClicked and expects a second emission.